The lock tests for local sessions repeat the same setup in several places. Two table-lock ordering tests each build their own per-session lock and unlock helpers for a table, line for line. The class that sums requested sleep milliseconds is defined separately in both the local tests and the SQL lock-wait tests. A BLOB-reading helper in the scratch-encryption tests copies the shared fixture's reader for a different field. On top of that, the comment for the exclusive-cursor test sits above the sleep helper instead of its test. I want one definition of each, the comments next to what they describe, and no change in what any test checks.

Today `TableLockWaitersAreServedInTheOrderTheyCame` and `ACommitGoesBeforeTheReadsThatComeAfterIt` each fetch both sessions' `TZDBDiskDatabaseData` and look up the ORDERS table's `LocksFilePageNo` once, through A's data. They open one `TZDBTableLocksFile` per session on that page and then define `lock_a`, `lock_b`, `unlock_a` and sometimes `unlock_b` as lambdas. Those lambdas call `LockTable(session, kind, file, 1, 0, false, true, wait)` and `UnlockTable(session, kind, file, false, false)`. The first test doesn't even define `unlock_b` and calls the lock manager inline for B's unlock. The scaffolding is larger than the scenario it sets up, and adding a third test of this kind would mean copying it again.

I want a small test-local class for one session's locks on one named table. It holds the session's database data, a locks file opened on the table's page, and the session id, and exposes `Lock(kind, wait)` and `Unlock(kind)` with the exact argument lists the lambdas use today. I don't want to interpret those literal arguments (1, 0, false, true), only carry them over. I prefer a class to a free helper function because the locks file has to stay open across calls and belongs to the session. I prefer it to a fixture member because the tests are parameterized on shared versus separate database objects, so each session needs its own object either way.

One difference needs care. Each instance looks the table up through its own session's data, not through A's. With separate database objects this means two lookups instead of one. They should give the same page, since it is the same table, so I expect no change in behaviour, but that assumption is part of what the tests' continued passing confirms. The members must be declared in the order data, file, session id, because the file is built from `data_->DiskPageManager()` and then opened in the constructor body. Getting that order wrong would read an uninitialized pointer. The header comment reads "a lock waits at most one attempt, so a test decides the order of events itself", which is why these tests call the manager directly instead of going through cursors.

For `SleepSumEnv`, both copies add each requested millisecond count to an atomic, sleep through the wrapper, and hand back and reset the total in `Take()`. They differ in the base they wrap: the local copy uses `Env::Posix()` and the query copy uses `Env::Default()`. The shared definition in a test-support header can only pick one. I need to check whether either suite depends on its choice, or whether both resolve to the same environment on our platforms. Each file then includes the header and pulls the name in with a using-declaration, so the existing uses stay unchanged. While moving it I'll put the "cursor holding its table exclusively" comment back above `EmptyAndRenameAreRefusedWhileAnotherCursorHoldsTheTable`, where it belongs.

For the BLOB reader, the fixture's `ReadBlob` is hardwired to `kDoc`. I'll give it a field parameter that defaults to `kDoc`, so existing callers compile as before. The parameter has to reach the null check, the stream creation and the close. The scratch-encryption tests can then drop `ReadNote` and call `ReadBlob(c, kNote)`. This version also returns "" for a null field and checks that every byte was read, which `ReadNote` did not. For the non-null notes those tests write, that is only an extra check.

No new behaviour is being tested, so the check is that every touched test still passes unchanged under both parameter values. The order of lock calls and expectations in the two lock tests must stay exactly as it is now, call for call. The read-limit and SQL lock-wait tests should report the same summed sleeps through the shared class.